When the instrument answers a command during or before a measurement with an error reply, for example "ERR-012", the message says it did not answer. That is wrong, and it points the user at the cable or the power instead of at the command. The message should say that the instrument answered the command, and give the reply it got.

Today, CommandTransport::Failure takes the command, a detail text and a splash flag. While a FailureScope lives, Failure only records the first failed command in firstFailure_. Whatever line the instrument sent back is dropped, even though SendCommand still holds it in `reply` when it gives up after the last attempt. So ShowInstrumentLost can only ever pick the "lost" texts. I'll give Failure an optional reply parameter, defaulting to empty so the other callers stay as they are. When the scope's first failure is kept, I store the reply with it in a new firstFailureReply_, and FirstFailureReply() returns it. The FailureScope constructor has to clear it together with firstFailure_ when the outermost scope opens, or a stale reply could attach to a later failure. Only the first failure's reply is kept, the same as the command.

An empty reply keeps meaning "no line came". ShowInstrumentLost should use the new answered texts (2423, 2424) only when the reply is non-empty and the kept command equals the one it reports. It should also do this only for the two lost texts. The run-end test should cover EOC with "ERR-012" next to the noreply cases and expect the answered-during-measurement text with both command and reply.